The rules the upgrader applies to an upload live only as private literals inside its implementation. These are the upload directories, the "ud" name prefix, the size threshold, the free-space floor, the validator and database inner-file indices, and the staging paths and file names. A new udtool command, `udtool check`, needs to tell before shipping what the router will decide about a container. It has to judge by exactly those rules, and it must not drift from them when they change.

Today the upgrader source keeps kMinimumFreeSpace, kUpgradeFileMinimumSize, kValidatorIndex and kDatabaseIndex in an anonymous namespace. FindUpgradeFile hardcodes the "ud" prefix as a two-character compare. RunUpgrade spells out "/tmp/ramdisk/" and "/tmp/", "/tmp" versus "/home/tmp", and "/fs-validator" and "/filesystem.db" inline. A checker in udtool would have to copy all of that.

I'll move these into the zel::upgrader namespace in this header as inline constexpr values. I'm using inline constexpr rather than extern declarations so both programs get the values as compile-time constants. The upgrader then refers to the shared names. kRequiredFreeSpace stays local, since it is the cleanup's goal and not a rule about the container. The prefix compare has to use sizeof kUpgradeFilePrefix - 1 so the terminating NUL isn't compared. The search order must remain ramdisk first, then /tmp, which is why the array keeps that order. The staging strings keep their exact values, and the "/" joining is now explicit in the upgrader.

Tests should pin down that behaviour is unchanged: a "ud" file of exactly 20 MiB is still rejected, and the ramdisk still wins over /tmp. They should also pin down that the check command reports the same name, size and inner-3/4 verdicts the upgrader would reach.